A test helper checks that each segment in a live MPD follows the one before it in its representation. It rejects any gap at all. Publishers sometimes pause a track, for example leaving the audio out for a while, and the server should then show that pause as a gap in the audio. Right now the check cannot tell that expected gap apart from a real break. The check should accept a gap of a known expected length, with a small tolerance, and keep rejecting everything else.

Today MpdSegmentBreak flags segment i whenever the segment before it, in the same representation, does not end exactly at s.t (listed[i-1].t + listed[i-1].d != s.t). That is right when a clock never steps. The publisher tests, though, now leave the audio out for a while, and there the correct result is a gap in the audio timeline. Under the current check that gap would be reported as "does not follow the one before". I plan to compute the distance between the end of the previous segment and the start of this one. Zero always passes. A nonzero distance passes only when the caller gives an expected pause, gapMs, and the distance lies within 100 ms of it.

I add gapMs as a defaulted parameter set to 0. That leaves every existing caller unchanged, and 0 keeps the old strict behaviour. Negative distances (overlaps) still fail unless they lie within 100 ms of a given gap. The earlier-listing check through timeOf stays as it is. The first segment, and a segment whose neighbour belongs to another representation, get a distance of 0. Tests should pin three things: a gap inside ±100 ms of gapMs passes, one just outside fails, and with no gap given any gap or overlap fails. The publisher test probably needs to pass gapMs only for the audio sets.